The comment describing how a block is inflated is incomplete and partly misleading. It says nothing about a stream that ends short of the room it is given, and it does not say where libdeflate is laxer than zlib. Maintainers need the contract stated accurately, including how it compares with zlib.

The comment above inflateWith states the rules only partly. It covers running out of room, Adler-32, preset dictionaries and trailing bytes, and it explains the trailing bytes by saying the decoder is asked for neither the input consumed nor an exact output size. That second half is wrong, or at least misleading. inflateWith passes a produced count, so it does ask how much was written, and that is why a stream may end short of capacity. The comment also never says how the behaviour relates to zlib's, which is what reviewers compare against.

I am rewriting only the comment, not the code. The new text ties each leniency to the real cause. Asking for the written length allows short output. Not asking for consumed input lets the decoder ignore trailing bytes, as zlib did. It also names the one place libdeflate is looser than zlib: certain code descriptions zlib rejects yet that decode unambiguously. There the Adler-32 check still has to pass. The payload fuzz target is said to check that nothing else differs, which I should confirm.